Every caller that asks the sample batch for a division has to remember to plant the unwritten marker first, and then turn a false return into the division-failed error itself. That duplication invites a missed step that would leave stale results looking valid. Batch division should do both itself.

Right now sample_batch exposes mark_outputs_unwritten and a bool divide. The run path and the check path each call the marker step, then divide, then throw tool_error(division_failed, "") on false. The two up-front zero-sample calls repeat the throw. Forgetting the marker would silently let a result from an earlier batch pass as fresh. So I am folding the marking into divide. It takes the marker as a parameter and throws the error itself, and mark_outputs_unwritten becomes private.

I prefer this to keeping the bool and only moving the marker. The empty message is always the same, because the library's handler has already reported the cause. With zero samples there is no slot to mark, so callers pass nullptr. Marking must therefore touch nothing when count is 0, which I still need to confirm. Both callers in the run and check files shrink to one call.

A test should pin down two things. A refused configuration must raise division_failed from divide. Slots the library leaves unwritten must read back as the marker.